Today the app controller and the SIP phone each run their own disposal thread to free dropped clients and stacks. So every object spins up a private thread, and the tests have to wait in real time for each object's delayed frees. We want one shared disposal service that both objects are handed, the same way they are handed the clock. When either object is destroyed, it must still wait until every client or stack it ever created has actually been freed, because those objects call back into their owner. The behaviour and threading rules for the GUI and receive threads stay the same.

Right now AppController owns a WorkerThread disposer_, declared just before worker_. dispose() calls dispose_later(disposer_, clock_, session, kDisposeDelayMs). The destructor moves session_ out under the mutex, disposes it, then calls disposer_.stop(), and that drains whatever is pending. SipPhone does the same thing with platform::system_clock() and a delay of 0. The disposal delay is coupled to the controller's clock, and every instance carries a thread. I want a DisposalQueue passed in through Services next to the clock. The natural calls are share(), which wraps the new Session in a shared_ptr the queue knows about, and release_after(ptr, ms).

The hard part is shutdown. The queue outlives the controller, so I can no longer stop a private thread and know that everything has drained. Without that, a Session could be freed after its owner is gone. Its client's threads could still call on_session_event on a dead AppController. I'll give Session a destructor that resets the client first, which waits for the client's threads, and then calls owner.session_freed(). connect() increments live_sessions_ under mutex_ when it creates a session. session_freed() decrements it under the lock and notifies sessions_freed_. The destructor hands any current session to release_after with delay 0, then waits on the condition variable until the count is zero. That covers sessions dropped earlier that are still sitting in their 500 ms delay, not only the last one. One point to check: the count goes up only once the Session actually exists. A client built but abandoned because closing_ or session_ is already set never becomes a Session, so it never touches the count. The decrement happens inside the Session destructor, on the queue's thread, which is why the mutex has to be safe to take there. Probably nothing else holds mutex_ while waiting on the queue.

dispose() and the destructor both skip a null pointer before calling release_after. SipPhone gets the mirror of all this: a Stack destructor, stack_freed(), a live_stacks_ counter and stacks_freed_. It also needs a disposal_ reference and the declarations in its header, which I still need to look at. worker_ stays the last member, so it stops first. The header comments have to describe the queue and the wait.

For tests, a shared Disposal helper runs its own Reactor on a clock fifty times faster than real time, so delayed frees finish quickly. Every fixture that builds an AppController or SipPhone has to pass disposal.queue(). Tests should pin down two things. Destroying the controller right after a reconnect must wait for the session that was dropped earlier. And no listener callback may reach a controller or phone after its destructor returns.